The ports listing names a port and its description, but not which USB adapter it is. When a port is missing or won't open, it also gives no hint why. On Linux, a freshly plugged ttyACM device such as an Arduino Uno can be held by ModemManager for several seconds, and that looks like a broken adapter. The listing should show each port's USB identity, with vendor:product, serial and bus location. It should also add a plain note when ModemManager is likely to get in the way, saying to wait a few seconds or to mark the port ID_MM_DEVICE_IGNORE.

Today `run_ports` prints "COM n", the device path and a description, separated by tabs, and writes nothing to err on success. The inventory entries will carry a fourth field, the USB identity, and the listing will print it as a fourth tab-separated column. That column is empty for non-USB ports. For ttyACM ports I want a note on err naming the adapter, its vendor:product, its COM number and its path. The note says that ModemManager probes a new ttyACM port for several seconds and gives two remedies: wait, or set ID_MM_DEVICE_IGNORE in a udev rule. Whether ModemManager is running has to be a question that tests can answer. The `SystemDeviceInventory` takes a callable for it, so tests can pass one that always says yes.

The unit tests use fake inventories, so they can't prove that the real udev reading gets vendor, product, serial and bus path right. I'll add a test to the monitor/tools test file that runs under umockdev on a recorded CDC ACM tree with a tty. It should pin both the exact stdout line, "COM 200 /dev/ttyACM0 Arduino SA Uno R3 (CDC ACM) USB 2341:0043 serial … at 1-4", and the exact note text. The same port, once marked ID_MM_DEVICE_IGNORE, is left alone. That port must get no note, and CTest has to wire the test to that recording. Existing tests that build `InventoryDevice` need the extra empty field.